Several source files, this test file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that every file matches what the project's formatter configuration outputs. Then a format check passes cleanly, and later edits do not carry unrelated whitespace noise into reviews.

This test file has two spots that do not match formatter output. In Shoot, the if-with-initializer puts the dynamic_cast declaration and the first conditions on one line. In CheckMnemonics, the EXPECT_EQ streams its failure message in a continuation aligned under the first << operator. Neither is a behaviour problem. Shoot still collects the visible non-top-level children and appends the frame's menu bar only when it is not already in parts. The mnemonic check still flags two labels that share an Alt key. The fix is to reflow these lines the way the formatter does: break after the init-statement's semicolon, and start the streamed message on its own indented line after EXPECT_EQ.

I am changing whitespace only and leaving tokens alone, so the test logic and the message text stay as they are. The same reflow probably needs to go into the other files that have long constructor calls, splitter construction, string concatenations and misaligned trailing comments, so the whole tree passes the check at once. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the result.